Running "quillar --version" or "quillar --help" (or passing an unknown option) should just print the answer and exit. Today it first sets up the whole session and runs the start-up form's load, so it can end up doing real start-up work before replying. Command-line handling should come first.

Today main builds the ProgramSession, installs the message service, registers the forms, and fetches the frmLogin default instance before it processes the command line. Fetching that instance runs the form's load, which prepares the main window hidden or ends the program when the configured folder is missing. Only then does the QCommandLineParser handle --help and --version. The old comment defends this as a way for "--version" to show the program comes up. The cost is that a simple query does real start-up work. When the folder is missing, the query may never be answered, because the load ends the program first.

I am moving the parser to right after setQuitOnLastWindowClosed, before the session exists. QCommandLineParser::process needs only the application object. It exits by itself on --help, --version, or an unknown option, so nothing else gets built on those paths. The login comment loses its sentence about --version. A test should check that --version prints and exits even when the configured folder is missing, and that an unknown option reports an error without loading any form.